The case-insensitive wildcard matcher that the fault layer uses to filter rules by file name is private to that file. Other code that needs the same "*"/"?" matching, folded with WideToUpper, would have to copy it. I want one shared matcher in the platform string helpers, next to WideFind, and the fault layer should use it. Rule matching must behave exactly as it does today.

Today FaultLayer::Begin filters a rule whose name_pattern is non-empty through a file-local MatchesPattern. That helper is iterative. On "*" it records the star position and the resume index. It compares other units with "?" as any unit, folding both sides through WideToUpper. On a mismatch it goes back to the last star and advances resume by one. At the end it skips trailing stars and accepts only if the pattern is used up. A rule still applies when either pending.name or a non-empty pending.second_name matches. The algorithm is fine. The problem is only where it lives: it sits in an anonymous namespace, so nothing else can reuse it.

I'll move the same loop into the platform namespace as WideMatchesWildcard, declared beside WideFind, and copy the algorithm exactly rather than rewrite it. I don't want recursion, because a pattern with many stars could then recurse deeply. With one backtrack point, stack use is constant. The header comment should state the contract: case-insensitive via WideToUpper, "*" matches any run, "?" matches any one unit, iterative. The fault layer then calls the shared function with unchanged conditions. That file probably still needs its include of the string helpers checked. Tests should pin down behaviour: an empty name against "*" matches, an empty pattern matches only an empty name, case folding works, "?" consumes exactly one unit, and backtracking works, as in "*ab" against "aab".